The PCL printer drivers send far more data than they need to, and slowly. The DeskJet 500 and 500C get plain PackBits on every row, the PaintJet and LaserJet II get raw rows, and every blank row is sent in full, so pages are large and take a long time over the port. Landscape pages are also slow to prepare. Each inkjet should get its rows in the compression it handles best and skip stretches of blank paper. The LaserJet II output should stay as it is. The printed result must still match the page in every plane.

Today `printPage` builds a `PclWriter` that takes a fixed compression: 2 for both DeskJets, 0 for everything else. Every row of every plane then goes out as its own whole `ESC*b#V` or `ESC*b#W` command. `writeRaster` fills the planes pixel by pixel through `planeBits`, and for landscape it indexes the page column-wise. That means one scattered read per pixel. No row is ever recognised as blank, so a mostly white page costs as much to send as a full one. The header hard-codes `*b2M` for the DeskJets and `*b0M` for the PaintJet.

I want each model to start from its own method, and the header should state that method. The LaserJet II keeps 0. The DeskJet 500C uses compressed delta rows (9), as Ghostscript's 500C driver does. The PaintJet uses run-length pairs (1). The DeskJet 500 chooses per row between PackBits (2) and delta row (3). For that choice I count 2 extra bytes for switching away from the current method and pick the shorter result. Delta methods need a seed row per plane, so I keep one per plane and update it after each plane is sent. Encoding stays separate from writing: a small encoder picks the method and the bytes, and the writer only knows how to emit commands.

For the inkjets I chain the raster commands into one `ESC*b` escape, with each command ending in a lower-case letter, and a value of 0 written without its digit. That way a row repeating its seed row under delta costs almost nothing. The chain has to be closed before any other escape. I close it by restating the current method with an upper-case M, both in `command()` and once at the end of the raster. The LaserJet II keeps whole commands, so its stream should be byte-for-byte what it was.

Blank rows are rows where every plane equals the paper's bits. The paper's bits come from `paperColor()`, not from zero, because the PaintJet's colour palettes print paper as ones. The PaintJet moves down over every blank stretch with `&a+#V` in decipoints, `blankRows * 720 / dpi`. Both of its resolutions (90 and 180) divide 720 exactly, but other resolutions would truncate. The DeskJets skip with `*b#Y` only for seven or more rows. Shorter stretches go out as paper rows, since every move costs head motion. A skip clears the printer's seeds, so I zero mine too. Blank rows at the foot of the page are dropped, because the form feed ejects the page anyway. The count returned from `writeRaster` becomes rows read rather than rows sent. A page that was aborted after reading only blank rows must still print rather than be dropped.

Row building moves into the new sheet-row packer, which handles portrait and landscape. It packs a word at a time and turns landscape rows eight at a time. Colour tests become `BitTest` values: `colourBit(p)` for multi-plane modes and `inkUnless` with the page colour and mask for one plane. Trimming of trailing zeros still applies to methods 0, 1 and 2 only where zero is white. Delta methods always work over the full row, against the seed.

The tests should pin down several things. The headers should now carry `*b9M` for the 500C and `*b1M` for the PaintJet. The set of methods seen should fall within each model's allowed set, and the LaserJet II should still use none. The decoded raster must still match the page in every plane, through chained commands, Y moves and decipoint moves. The test's PCL reader probably needs a look, to be sure it understands lower-case chaining, methods 1, 3 and 9, and seed clearing on Y.